The monitor's event list and reset-cause list grow without limit, so a faulty or endless serial stream can make memory grow for as long as it runs. Both lists should keep only the newest entries up to a configurable limit. A very long line with no end should be cut, not kept whole.

Today `eventLine` and `resetCauseLine` push every parsed entry straight onto `events_` and `resets_`. The byte log already has `byteLogCapacity` and the line log has `lineLogLimit`, but these two lists have no bound. The module's own ring holds 200 events, so a sane device never needs many entries. Only a broken or looping stream causes trouble. I plan to add `listLimit` to `Options`, with a generous default of 10000, and route both appends through one helper. When the list is full, the helper drops the oldest entries so that the new one still fits. A limit of zero keeps nothing. I thought about switching to a deque or ring buffer. That would probably change what `events()` hands back, and the front erase only runs on a faulty stream, so a plain vector is fine. The `emit` of `ResetLogged` must still fire with the full entry.

The test should build a model with a limit of 2 and send three event lines with codes 1 to 3. It should check that only the last two, AC and Akumulator, remain in order. It should also feed a 100000-byte line without an end and pin the logged line's length at 9 plus 65536, so an over-long line is cut rather than kept whole. I still need to look at where that cut happens in the line handling.